Drawing curved modes (Patches, Bezier) allocates a fresh triangle vector on every draw, though the workspace already keeps scratch storage between draws. Choosing which way normals face also re-reads the full face planes after rasterizing, just to check which way the visible faces point. Both add avoidable per-frame cost. The output should stay the same while the draws get cheaper.

Today curvedPatches returns a new std::vector<ScreenTriangle>, and the caller assigns it over ws.tris. That means one allocation per draw, and the old buffer is thrown away. The workspace already holds ws.spare, which sortForLocality uses as scratch. So I make curvedPatches write into an output vector passed by reference. Its contents are replaced but its capacity is kept. The caller passes ws.spare and then swaps it with tris. After the swap, spare holds the old mesh buffer, which sortForLocality can overwrite as scratch. That probably holds because it uses spare only as working space, but I still need to check. The body of curvedPatches must clear out before filling it, and must not alias out with its tris argument.

For orientation, orientTowardsViewer takes planes only to look up flatNormal for the face at each visible pixel. Rasterization already knows that face at the moment it writes the id. So Visibility gains normalVote, the sum of flatNormal.z of the face at each pixel's first sample, accumulated during rasterize, and orientTowardsViewer reads only vis and frame. rasterize must reset normalVote on each call. A test should check that frame.sign and the rendered output match the old behaviour for Patches and Bezier across repeated draws.